The test that checks slide text against an independent reader of the same PDF covers browser-printed, CJK, rotated, cropped and encrypted pages. It never checks pages made by cairo, or the text-device samples with links on rotated or cropped pages. Those producers and layouts should be held to the same word-for-word, same-order agreement so regressions show up.

SlideTextEqualsAnIndependentReader walks a table of cases, each a PDF path, what is probably a password (empty here) and a page count. For every case it compares the words the conversion puts on each slide with the words an independent reader pulls from the page, in order. The cases today are app fixtures plus the vertical CJK file under TEST_DATA_DIR/fonts/pdf. The text-device samples under TEST_DATA_DIR/textdev are not in the table, so cairo output and link-bearing rotated or cropped pages are never compared.

The plan is to add three rows: cairo-text.pdf with one page, and links-rotated.pdf and links-cropped.pdf with two pages each. Reusing the existing table keeps one comparison path instead of starting a parallel test. The page counts still need checking against the files. The comment above the test lists the kinds of pages covered, so it needs to mention pages made by reportlab and cairo. Whether a reportlab sample is already among the cases still needs a look.